Today the NVRAM read and write routines take a raw pointer and a separate length. Callers can pass a buffer and a length that do not agree. A write of 4 GiB or more cannot be described honestly, because its length is a 32-bit count. The wanted outcome is that each buffer travels together with its own size, so a mismatch cannot be written. Writes of 4 GiB or more should be refused with a clear error rather than silently truncated.

At the moment, nv_read, nv_read_all, nv_write_all and nv_write_over, the nv_ops hooks, and mtd_read and mcdi_read all take a void pointer, and all but nv_read_all take a length beside it. The flash_plan constructor does the same, taking a data pointer and a uint32_t length. mtd_read, mtd_write_all and mcdi_write_all cast the void pointer to bytes internally. I want all of them to take std::span instead: a mutable span for reads and a const span for writes. The pointer and the size then stay bound together. nv_read_all can also say it wants at least nv_part_size bytes, where today that requirement is only implied.

Inside flash_plan, mtd_write_all and mcdi_write_all, I will keep the 32-bit length by narrowing data.size() to uint32_t. That narrowing is only sound if nv_write_over rejects spans of 4 GiB or more with EFBIG first, so I document that contract in the header. Callers such as nv_fw_read_image and check_update_status change to build spans from their own buffer and size. A test should check that a span too large for 32 bits is refused with EFBIG and that nothing is touched. It should also check that flash_plan still decides erasing and writing correctly when given the span.